The hotkey-function page tests use a small helper that builds a radio image and opens the key page on it, but the helper's name is too generic. Another test file now wants a helper of the same kind and name for a different page. If both end up in one test program, the two can collide or be mistaken for each other. I want this file's helper to have a name that says which page it opens, with every test here using it, so the suites can grow side by side. The behaviour of the tests themselves should stay exactly the same.

The helper in this test file is a struct called `Opened`. Its explicit constructor takes a starting `RadioImage` and an access mode that defaults to `ACCESS_NORMAL`. It copies the image, builds the page over that copy with the given mode, and calls `page.OnInitDialog()`. Every test here builds one of these and then looks at `o.page` and `o.image`: `FunctionsFollowTheRadio`, `SharedCodesAndUnknownCodes`, `OneKeyPerFunctionAndBack`, `OptionSwitch1TakesThePressAndHoldSlot`, `StoredCodesTheRadioCannotHaveShowNoneAndAreKept` and `OnlyTheSideKeysAreShown`.

The trouble is the name, not the behaviour. "Opened" only makes sense next to the comment "The page opened on `start`". It says nothing about which page it is. Other dialog test files probably want the same pattern: an image plus a page with `OnInitDialog` already called. The obvious name for that is also `Opened`. If this struct is at namespace scope and not inside an anonymous namespace, two files in the same test executable defining `Opened` differently would break the one-definition rule. Their inline constructors would differ, and the linker may quietly pick one of them. That is worth a look at how this file is wrapped. Even if it is in an anonymous namespace, a reader jumping between test files gains from a name that says what gets opened. So I am renaming it to `OpenedKeyPage`.

I considered the other fixes the code suggests. I could wrap the helper in an anonymous namespace. I could make one shared, templated "opened page" helper in a common test header. The anonymous namespace fixes the linkage question but keeps the vague name. A shared template would mean changing how each page type is built: here the page takes the image by reference plus a mode, and other pages may not share that constructor shape. That is more coupling than this work needs. A plain rename is the smallest change that makes the name clear and reduces the collision risk. It does not touch anything the tests check.

Edge cases are few, but some matter. The constructor must stay `explicit` and keep the default mode, so that `OnlyTheSideKeysAreShown` can still pass `ACCESS_MANUFACTURE` and the other tests can rely on the default. The member order has to stay as it is, `image` before `page`, because `page` is built from `image` in the initializer list. Reordering during the rename would hand the page an uninitialized image. Variable names such as `o`, `noSwitches` and `again` can stay. Only the type name changes.

Every use in this file has to change together: the struct and its constructor, the loops in the two table-driven tests, and the second instances in the option-switch and stored-codes tests. That includes `noSwitches`, built from `imageOf({.optionUnit = 2})`, and the trailing `o` built with `.firmware = 100`. Nothing outside this file should refer to the helper. Still, I will search the test sources for `Opened` to make sure no other file includes or reuses it. I will also check whether another file already defines its own `Opened`, since that would confirm why this rename is needed.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged after the rename. That covers functions offered per radio model and firmware, shared and unknown codes, one key per function, option switch 1 taking the press-and-hold slot, stored codes that the radio cannot have showing as none but being kept, and only the side keys being shown. A clean build with the other dialog test files linked into the same binary, and all of these still passing, is the check that matters.